When a styled (VCL-style) system popup menu paints its items, it ignores the bitmaps that Win32 items can carry. An item's own bitmap (hbmpItem, including the predefined HBMMENU_* ones), a bitmap set as the whole caption (MFT_BITMAP), and the per-item checked and unchecked bitmaps (hbmpChecked and hbmpUnchecked) are all lost. Only the image-list glyph and the text are drawn. The plain, unstyled menu window shows these bitmaps, so applications that use them look broken once a style is applied. Styled system popups should show these bitmaps the same way the plain menu does.

Right now `TkxSysPopupStyleHook::PaintItem` draws a glyph only when `item.FSysParent.Images` is set and `ImageIndex >= 0`. After that it always draws the caption with `DrawTextW`. The `TMenuWindowItem` it receives carries text, state and an image list. It does not carry the check bitmaps, the MFT_BITMAP flag or the item data that HBMMENU_SYSTEM needs. So this hook never sees those bitmaps. That is why a styled system menu drops bitmaps that the plain menu window draws.

I want the same data and the same drawing as the plain styled menu path. So I'll build a `TStyledMenuItem` with `StyledMenuItemOf(Handle(), item.FIndex, item.FSysParent)`. It fetches the bitmaps from the live menu object of the window. I'll set its `Rect` to the row rect. Then I'll call `DrawStyledMenuItemBitmap` on a gutter column that is `StyledMenuGutterWidth` wide, mirrored for RTL. That helper does several things at once. It picks the item's own bitmap, or the checked/unchecked bitmap when there is none. It skips the own bitmap when that bitmap is the caption. It draws the check background and clamps the size to the column and the row height. Copying that logic into the hook would let the two paths drift apart. When the helper draws something, I set `imageWidth` to the smaller of the gutter and 16 px at the current dpi. The image-list branch then runs only when `imageWidth` is still 0, so the own bitmap wins over the image.

For a bitmap caption I'll use `menus::DrawItemBitmap` in place of `DrawTextW`. I'll size the bitmap with `ItemBitmapSize` and clamp it to the width of the text rect (never below 0) and to the row height. It is centred vertically, anchored at `text.Left`, or at `text.Right - cx` under RTL. I'll pass `Grayed` when the item is disabled and the resolved text colour. The shortcut text is still drawn afterwards as before.

Edge cases: a bitmap that has been freed gives an empty size, so the image or text fallback still applies. HBMMENU_* handles go through the shared drawer. A check bitmap is drawn whether or not the item is checked, because the unchecked bitmap fills the gutter of an unchecked item. Tests should pin down a few things. A popup with an hbmpItem shows it in the gutter instead of the image. An MFT_BITMAP item shows the bitmap where the caption would be, grayed when disabled. Checked and unchecked bitmaps appear according to the check state. RTL mirrors the column.